Forward seeks on ordinary files fail in two cases. A file opened only for writing ("w") cannot skip ahead a few bytes with CKseek before writing more, which should leave a zero-filled gap. On a file opened for reading, a short forward seek past the end of the data fails instead of landing at the requested offset. Both should succeed on seekable files, with CKtell reporting the new position. Streams that cannot seek should behave as they do now.

Today CkStream::seekTo refuses backward moves on non-seekable streams. For every other move on a stream, and for any forward move of at most 256 bytes on a seekable file, it reads the gap into a sink buffer and discards it. If a read comes up short, it returns ckerrno 13. That read path breaks in two ways. A write-only file has nothing to read, so even a small skip fails. A readable file that is asked to move past its last byte also gets a short read and fails, although fseek would happily move there.

I want to keep the read-and-discard shortcut, since it probably spares an fseek and its buffer flush for the common short skip. So I won't drop it. I'll narrow it instead. CkStream gets a readable flag, which CKopen sets from fRead, and the shortcut only applies to seekable files when that flag is set. If a read runs short on a seekable file, I stop reading and fall through to the existing fPushCount reset and fseek to the absolute position. That fseek is correct even after a partial read. Non-seekable streams still return 13 on a short read. The default for the flag is true, so streams created without CKopen keep reading.

The test should cover both paths. Write "abcd", skip 10, write "z", expect CKtell 15 and file contents of "abcd", ten zero bytes, then "z". On reopening for reading, check an absolute seek to 2, a relative skip of 11 that lands on the 'z', and a skip of 100 past the end that succeeds with CKtell 115. Finally, seek relative to the end and read 'z' again, to show that later seeks still work after the fallback.